When a chart page is redrawn with a different set of axes, old axis labels can stay painted under the new ones. This shows with Qt 6.4 when switching from a bar a month to a bar a week. The labels overlap and become hard to read. Each redraw should start from a clean chart, with nothing left over from the previous one.

Today ChartPage::clear() keeps the same QChart. It calls removeAllSeries(), then goes through axes(), removing and deleting each axis, then calls zoomReset(). In theory that leaves an empty chart. In practice, with Qt 6.4, labels from the removed axes can stay painted beneath the new axes' labels. The cleanup looks correct, so the problem is probably inside Qt's handling of axes removed from a chart that remains alive. I could try other removal orders or force an update, but that would be guesswork against a Qt quirk. Replacing the chart entirely is more dependable.

So clear() will build a fresh chart and hand it to view_ with setChart(). The legend alignment and margins now live in one helper so the constructor and clear() set them up the same way. The old chart can't be deleted immediately. clear() may be running inside a slot whose signal came from that chart or from one of its series or axes, and deleting the sender mid-emission would crash. I'll use deleteLater() instead. Setting a new chart on a QChartView probably doesn't delete the old one, which is why I delete it myself. The includes for QAbstractAxis and QAbstractSeries are no longer needed. Callers that keep a pointer from chart() across a clear() call need a look, because that pointer will now go stale. A test should check that chart() returns a new, empty chart with no axes after clear(), and that calling clear() from a signal emitted by the old chart doesn't crash.